The shared pybind11 glue that every native extension module leans on lives under a namespace called vqpy, with its Python-operator helpers under vqpy::ops and the big-integer bridge under bigpy. These names say little about what the code does, and "ops" is easily read as quantum operations rather than Python object operations. The glue should be reachable under names that describe it: a general Python-glue namespace, a Python-object helper namespace, and a big-integer bridge namespace. Every extension module, including the variational eigensolver module, should compile against the new names, and nothing visible from Python should change.

Today the eigensolver module reaches into vqpy in several places. ardeth_solver converts its arguments with vqpy::real::matrix and vqpy::real::vector and returns numpy.float64 through vqpy::real::numpy(). hardware_efficient reads the parameter list with vqpy::real::vector and takes qubits with vqpy::sized_qubit_list on the result of qAlloc_many. The module init calls vqpy::sdk() and registers _HardwareEfficientCircuit through vqpy::def_builder. None of this is wrong in what it does. The problem is the naming: vqpy is opaque, and the operator helpers in other modules sit under vqpy::ops, which reads like circuit operations.

I am renaming the namespace itself instead of adding aliases. An alias such as "namespace pyglue = vqpy" would leave both names alive, and callers would drift between them. The other modules follow the same plan: nuvett and the shared helper header move to pyglue, vqpy::ops becomes pyglue::pyobj, and bigpy becomes bigint_py. In this file only the outer namespace matters, so every vqpy:: prefix becomes pyglue:: and the nested real:: part stays as it is. Nothing else moves. The GIL release around min_eigenvalue stays, and so does the call to check_hea_sizes before any qubit is allocated. The ArdethAllocated size check, the argument names and the docstrings are also unchanged.

The work is mechanical, but it has to be complete. Any translation unit still using vqpy:: or bigpy:: will fail to build once the declarations are renamed, so I need to search the whole tree, including headers like velqor_py.hpp and any "using namespace" directives, not just the files I already know about. The morvex module has a local helper called mod(), which I will rename to this_module() for clarity while I am in there. The last edge case is macro-generated or string-built references to the old names, which a plain search might miss.

A test should show that behaviour is unchanged, not check the names. _ardeth_solver should still return a numpy.float64. It should still raise ValueError for a non-square or non-symmetric matrix and TypeError for None. _HardwareEfficientCircuit should still reject a wrong parameter count before any qubits are allocated. Beyond that, a clean build of every extension module is the main check.